Some templates load far too slowly and use far too much memory. When one definition with a couple of thousand values is used by a couple of thousand parameters, loading copies every value line into every parameter and peak memory goes past 500 MB. A template with tens of thousands of parameters whose conditions name entries that don't exist is also slow to load. A damaged or hostile template should load in time and memory that grow with the file's size. Every parameter must still show the same values, and a condition on a missing entry must still hide its parameter.

Today a parameter that uses a definition gets its lines through `TTplEnt::CopyValues`, which inserts a copy of each of the definition's `Items` into its own vector. With n values used by n parameters that makes n² stored lines, which is quadratic in the file's size. I will give `TTplDef` a list of shared runs of lines in place of the one vector. A use appends the definition's runs, not copies of them, and `CopyValues` moves up to `TTplDef`. I could instead have each parameter point at its definition. But the definition can be cleared or changed later, a parameter can add lines of its own, and a parameter can use several definitions, so a bare pointer would not keep the lines as they were at the moment of use.

The catch is that a shared run must never change. So `AddValue` starts a new run whenever the last one has a `use_count` above one. `Clear` drops only this list's references, so the lines survive in the parameters that share them. `Values(i)` walks the runs and still throws `std::out_of_range` for a bad index, the same as `Items.at` did. A nullptr or self use does nothing. Every place that read `Items` has to walk the runs instead, through `AnyValue`, including `ValueCount` and `GetValueInfo`. For conditions that name a missing entry, the lookup probably scans all entries for each condition, and that code still needs a look.

The test should build both hostile templates. For shared uses, it should bound the rise in peak RSS from `getrusage` to 256 MiB and check that the last parameter has 2000 values ending in "v1999". For conditions, it should bound 40000 entries to two seconds and check that `UpdateVisible` leaves none visible. A benchmark with `oN` complexity will watch for growth that is not linear.